The mismatch diagnosis assumes en-US everywhere. On a machine with another locale, such as German, the character signatures, year checks, cell texts and comment timestamps come out wrong. The diagnosis should read and write numbers, dates and stamps the way the host's locale does.

Today SortedChars takes only the text and hard-codes en-US: a date drops its "/", a number its "." and the rest gets sorted. The diagnosis code calls the free host functions ToText, ToDateSerial and FormatTimestamp, which also assume en-US. On a German host a number reads "1.234,5" and a date "05.01.2023", so the wrong separators get dropped. Characters-swapped findings then go wrong, and the stamp in each "<<< ... >>>" block is written in US form. The host gains GetConversions() for its locale, so I route everything through it.

SortedChars gets a Conversions parameter that defaults to EnUsConversions(), so existing callers and tests keep the US behaviour. The header needs host/locale.h. In ExaminePair I fetch the conversions once and pass them to both SortedChars calls and to IsYearApart. ReadMarked and the straightforward path use them for their texts. Precomputed signatures on the indexed path must use the same conversions, which I still need to check. A German test should cover a number, a date and a grouped text, under both algorithms.